Every window kind that allows only one open instance at a time carries its own copy of the same bookkeeping. That copy is a file-scope pointer, GetOpen and CloseOpen accessors, a constructor that registers itself, and a destructor that clears the pointer only if it still points at itself. The squadron size dialog is one of these copies. The copies drift apart in naming and small details. The one-open behaviour should live in one shared place, and each kind should keep the same public GetOpen/CloseOpen behaviour as today.

Today GUI_CampaignSquadronSize keeps a g_size pointer in an anonymous namespace. It defines GetOpen and CloseOpen by hand, with CloseOpen calling CloseOneOpen(g_size). The constructor sets g_size to this. The destructor clears g_size only when it equals this, so a newer dialog that has already replaced it stays registered. OnSliderMoved is a static callback, so it finds its instance through g_size. Open calls CloseOpen before constructing. The same pattern is repeated in the please-wait, challenge history, message popup, conquest and encounter details, ship details and campaign end windows. The campaign end template even keeps its own static inline s_open.

I'm adding a CRTP mixin next to CloseOneOpen. It holds a static inline T* and exposes GetOpen and CloseOpen publicly, with SetOpen and ForgetIfOpen protected. A per-file macro would also cut the repetition, but a base class keeps the pointer private and gives each kind its own storage through the template parameter. This file then drops its namespace, GetOpen and CloseOpen. The constructor calls SetOpen(this), the destructor calls ForgetIfOpen(this), and OnSliderMoved uses GetOpen(). The header probably has to inherit GUI_OneOpen<GUI_CampaignSquadronSize> and drop its own declarations of the two accessors, which still needs a look. SetOpen does not close an existing window, so the ordering in Open has to stay: CloseOpen first, then construct. A test should show three things. Opening a second dialog closes the first and GetOpen returns the second. Destroying an older window does not clear a newer registration. After CloseOpen, GetOpen returns null, and OnSliderMoved then returns early.